Several command parameter files each carry their own copy of the check that a path names an existing regular file. One copy even differs: it rejects only directories. The duplicated checks should become one shared behaviour, so every command reports missing or non-file inputs the same way.

Here the local existing_file lets "-" through, since the forests are never read from standard input and "-" is treated as the name of a file. For any other text it checks std::filesystem::exists and then is_regular_file, and it returns "File does not exist: …" or "Not a file: …". The mbias, sequence reader and bam rewrite parameters each define a near-identical copy. The bam one tests is_directory instead, so other non-regular paths get through there. The cli library's file check now provides the shared version, so I keep only the "-" exemption here and delegate the rest to cli::existing_file.

I rename the local function to model_file_problem so it doesn't shadow or collide with the cli name, and I drop the filesystem and system_error includes. The messages should stay the same provided the shared check keeps that wording, and that is worth confirming. A test should pin down that "-" passes, that a missing path and a directory each give their messages, and that a regular file passes.